Pasting thermo data into a THERMO database is not robust enough against real CHEMKIN text. A thermo section taken from a mechanism or thermo file should load from its heading (THERM ALL, THERMO, thermo all, Therm) to its END or ENDOFDATA line. Notes and tabs after column 80 should be ignored. A record that is short a line, has an extra line or lacks its first line should cost only itself. Lines cut short, out-of-range numbers, negative element counts and control characters in a name should be reported instead of stored. New rows and the table's validation must be stored together or not at all.

The paste path turns text into Trm rows and then writes a validation value into each row's Info. The existing fault test covers bad record numbers, a missing line, tabs inside the record, Tmin not below Tmax, forbidden symbols in the name and unknown elements. It does not cover much of what real files contain. The only test input is a pasted OH record, so nothing proves a full thermo section from a mechanism file is read correctly between its heading and its end line. Nothing proves a broken record in the middle leaves its neighbours intact.

The first gaps are in the fixed-column reading. A line cut inside a coefficient field, such as line 3 cut at 71 characters or line 4 cut inside A14 or A15, should give the coefficient message, not a silently short number. So should a value like 1.0000000E+309 that overflows a double. A temperature of 1E+306 in Tmin or in the common temperature should give the temperature message. A negative element count should give the element message. The exception is an electron, E with -1, which a charged species like OH+ legitimately carries, so that record must be accepted. BEL, NUL and DEL in the name need their own control-character message. A tab placed after column 80 is a note and must not count against the record. I still need to check how the reader handles each of these now; probably several go through plain numeric conversion with no bounds.

For whole files I mean to check the result against stored rows, not against reader internals. Every accepted variant must give H2, OH and HO2 with identical numbers, comments aside. That covers the different heading spellings, END followed by a note, and ENDOFDATA with lines after it. The numbers of the first record must come from columns up to 80 only, so notes cannot leak into A1, A5, A6, A14 or Tbound. The comment line between records should end up in OH's Comment. The two sample texts the test reads from the textio test data need to exist as fixtures, with a tab and notes after column 80 in the mechanism one.

The broken-record cases use the ENDOFDATA text with the OH record edited in place: one with line 3 removed, one with line 2 repeated, one without line 1. Each must raise exactly one record-number question showing just that record's lines. The test answers that question through its Command1 button and answers a message box with No. H2 and HO2 must still be stored, and the error file must list that one species. The point is resynchronisation: the reader must find the next record's line 1 and not swallow HO2 into the broken OH.

The last concern is atomicity. If inserting rows and writing Info are separate steps, a failure in between leaves rows with no validation. I prefer a single transaction around both over repairing afterwards, because the table can then only be in its old state or its fully validated new state. The test forces the failure with a trigger that aborts any update of Info. The paste must then store nothing, leave the rows as they were, and report the TDB#067 unexpected-error message carrying the trigger's text.

After the trigger is dropped, the same paste must store both rows. The Info values must be revalidated across the whole table: both O2 rows become duplicates at -5, and OH and H2 stay at 0. That also pins down that validation covers all rows, not only the new ones.